The test RequestSentUnencodedMatchesItsFrame fails now and then on Windows builds run under wine on a loaded machine. There a loopback socket sometimes takes the whole large request in one write, and the test treats that as a failure. It should accept that outcome on Windows and stay strict everywhere else.

Today the test calls public_tcp_write_request_now for each envelope size. It expects a full send with TAVRIN_V2_STATUS_OK only when size is 3. For every larger size it goes to the other branch, which probably asserts a partial send and then checks that the rest goes out from the frame built afterwards. Under wine a busy loopback socket can occasionally swallow even the 4 MiB case, according to the new comment. The write then returns OK with everything sent, and the strict branch fails spuriously.

I don't want to loosen the check on every platform, because elsewhere the socket buffers reliably stop the write short, and that partial path is the point of the test. So I'm adding a compile-time flag that is true only under _WIN32. With the flag set, an OK return selects the full-send branch, which still checks that sent equals expected.size(), so the wire bytes are still compared. Any other rc keeps the partial-path checks for every size but 3.